Several benchmarks build the same synthetic sawtooth waveform by hand and write it into the waveform cache with their own copy of the encode, create-directory and write steps. The copies drift, and some ignore a failed write. The test support code should provide one way to build that content and cache it, with failures reported, so each benchmark stays short and consistent.

Today the test support file has a single writeCachedWaveform that takes a point count and a value. It fills alternating positive and negative values, then encodes the content, resolves waveformCachePath, creates the parent directory and writes the bytes. It returns false if the path is the empty juce::File or if either step fails. Meanwhile the compositor, component and reader benchmarks each repeat the `(i * 37) % 200 - 100` fill inline, and the compositor and component benchmarks also repeat the write steps. The component benchmark discards the results of createDirectory and replaceWithData entirely.

I'll pull the write steps into an overload that takes a ready WaveformFileContent and have the point/value version call it, so there is one writer. I'll also add a sawtooth builder that returns content rather than writing it, because the envelope benchmark only needs the encoded bytes in memory, not a cached file. Any header declaring these needs the new signatures. loadTrack can then return nullptr when the write fails. The sawtooth values must stay byte-identical to the current fill so the benchmark numbers remain comparable.